When I run the admin tool's `init` against a remote server, it shows nothing until the whole schema and, with `--demo`, the whole demo load have finished. That takes seconds, so it looks hung. It should report each schema part and each demo stage as it starts, showing each line immediately.

Today `init` calls `server::ensureSchema(c)` and then prints one summary line ending in a plain newline. With `--demo` it calls `server::cargarDemo` and prints one more line. Both are single opaque calls. The user sees no output while the server works, and buffered output may not even appear promptly. I want progress reported from inside those calls rather than timing them from outside. So I'm giving `ensureSchema` an overload that takes a callback with the part name and the number of pending steps. The callback is skipped when a part has nothing to run. `cargarDemo` gets an optional callback that names what each stage loads, including registered subsystem parts through their descriptions.

On the tool side, each callback writes a line and ends it with `Qt::endl` so the line flushes at once. I'm switching the final lines to `Qt::endl` too. The step count reads "paso" when it is 1 and "pasos" otherwise. A test should check that a fully up-to-date schema reports nothing, and that a partial upgrade reports only the missing steps.